Some test and source files drift from the project's formatting style. An include is out of alphabetical order, and several long Japanese message literals run past the column limit. The files should be brought back into line with the formatter so that formatting checks come out clean and later diffs stay readable.

In this test file, `core/dsqlserver.h` sits after `mainwin/fobject_keys.h` instead of in alphabetical order among the other `core/` headers. In the cancel test, the long `QStringLiteral` holding the "キャンセルに応答しないため" message runs past the column limit, with the `.arg(Host())` call on the same line. The same problems appear in the sibling test with `hostName()`, in the driver code's message literals, in the `order[]` table, and in the `sys/` includes. This is purely a formatting pass, and probably what the project's clang-format configuration produces.

I move the include into sorted position and break the chained `.arg(Host())` onto its own indented line. That follows the style already used for `.arg(silent.port())` elsewhere. The string literals stay exactly as they are, because the tests match message prefixes character for character, so any change to the text would break them. Nothing changes in behaviour, and no new test is needed. The existing tests only have to compile and pass as before.